When a backup goes to a medium whose file system caps the size of one file (FAT32 is the usual case), a source file larger than that cap cannot be copied. The run skips it and reports it. However, the estimate of how much free space the destination will have after the run still counts such files as if they would be written. On rewritable media that makes the free-space check too pessimistic, and it can warn about or refuse a run that would actually fit. The estimate should leave out every source file that is too large for its own destination's medium.

Right now checkfutfreesize adds up MirroredItemSize for each source item. For a folder, that function takes DirSize when there are no exclusions, and otherwise FolderTreeSizeLeaving with the exclusion filter. For a plain file it takes FileSizeOf clamped at zero. Nothing in that path knows about the destination medium. The copy pass, though, now refuses a file whose size is above ctx_.medium.largestFile and reports it as too large, and the progress counter sets ctx.medium from MediumAhead per destination. So the counted and copied bytes and the space estimate disagree, and the estimate has to follow the same rule.

I'll give MirroredItemSize a largestFile argument that defaults to 0, meaning no limit, so other callers keep their current behaviour. A file above the limit counts as 0 bytes. For a folder, the shortcut through DirSize can only be taken when there are no exclusions and no limit. When there is a limit, FolderTreeSizeLeaving needs the same argument, passed down into SizeKeptIn, where each plain file is added only if the limit is 0 or its size is at or below it. Applying the limit inside the walk is simpler than a second pass over the tree.

In checkfutfreesize I switch to an indexed loop so that item j is paired with destinationPaths[j]. I call MediumAhead on that path to get largestFile. When there is no matching destination I use 0, so a shorter destination list does not index out of range. The comparison is strictly greater-than, matching the copy pass, so a file exactly at the limit still counts. Tests should cover a file above the limit giving 0 and a file at the limit counting in full. They should check that a folder with no exclusions but with a limit leaves out its oversized files, and that a limit of 0 returns the same totals as before.